The board can read spins from a strip of last numbers on screen, but there is no dependable way to tell it where that strip is or which end holds the newest number. The rectangle should come from `--read-screen X,Y,W,H` or from zentrima13.ini, and the newest end should also be kept in zentrima13.ini. Both should survive a restart. A malformed or absurd value must never become a broken rectangle or a wrong reading direction.

I want a single small settings unit that both the command line and the ini file go through. It turns `X,Y,W,H` text into a rectangle, writes a rectangle back as the same text, and reads and writes the pair of rectangle and newest end under a `[Lettura]` section (`Rettangolo`, `Ultimo`). With one parser, `--read-screen` and the file refuse exactly the same things. The command line can then stop with exit code 2 and the message `--read-screen vuole X,Y,W,H in pixel, non «…».` before any window opens. On the ini side, a bad value silently falls back to the default instead of stopping the program. The default is no rectangle, with the newest number on the left, which is what a missing file gives.

The test needs to pin down the parser's edges. Spaces around the fields are trimmed, and a negative X is accepted, since a screen can sit left of the primary one. A zero width is refused. So are three or five fields, letters, the empty string, and an absurdly large size such as 100001. What is kept must print back in canonical form. For the file, the test checks that a missing ini gives the left end, and that writing a rectangle with the right end and reading it back returns both. It also checks that a file with `Rettangolo=1,2` and `Ultimo=top` yields an empty rectangle and the left end. I put this test beside the strip follower tests because the newest end feeds that reading directly.